The test module responder only counts commands per code and remembers the last one. A test therefore cannot check the exact order of commands the link sends after a fault is injected, such as how many telemetry polls go out before a parameters request. That order needs to be readable so the time-out behaviour can be pinned down.

Today ModuleResponder::answer tallies each command code in perCommand and keeps previousCommand and previousFlashRequest. That is enough to ask "was a read-params sent?" but not "at which position after the module went silent?". The new link-thread tests need the position. One expects twelve CmdPollTelemetry frames followed by CmdReadParams once the module goes silent, and the count has to start when the faults are applied. So I keep a byte array of command codes inside answer() and clear it in setFaults(), next to where framesUnderFaults is reset. Tying it to setFaults also drops the frames from the earlier connect-and-parameters phase.

I append before the silence check, so unanswered frames are recorded too. That is the point, because the frames a silent module ignores are the ones the test must see. I cap the array at 4096 entries so a long silent run cannot grow it without bound. The getter, commandsSinceFaults, takes the same mutex as the other accessors and returns a copy.